Several simulated Windows API files each read the machine's OS settings, such as the Windows directory and the host name, straight out of the machine description JSON. Each one has its own lookup and its own hard-coded fallback. The setup-API code builds INF paths from a private "C:\Windows" default, and the registry code compares remote machine names against a private "VELA-SRV01" default. When these copies drift apart, the simulation reports inconsistent values. Every API should get these OS values from one shared place, so that defaults and parsing behave the same everywhere.

Today the setup-API file has a `WindowsDirectory()` helper. It locks `sim::Machine::Current()`'s recursive mutex and checks that `description["os"]` is an object and that its `windowsDirectory` entry is a string. If both hold it returns that string, and otherwise it returns "C:\\Windows". `SetupDiGetDriverInfoDetailW` uses it to fill `InfFileName`, and `SetupCopyOEMInfW` uses it to build the published INF path. The registry file has a twin, `LocalComputerName()`, which reads `hostName` with a "VELA-SRV01" fallback and feeds `RegConnectRegistryW`. Nothing stops these defaults or the validation rules from diverging, and every new API that wants OS facts would copy the same JSON walk again.

I will call the shared `sim::Os()` accessor from `sim/os.h` and read its `windowsDirectory` and `hostName` fields directly. Both local helpers go away and their call sites change to the accessor. This is better than moving one helper into a shared header, because it gathers all OS settings behind a single parsed view instead of one function per key. The accessor should keep the current defaults ("C:\\Windows" and "VELA-SRV01") and the same type checks, so that a missing or non-string entry still falls back. It should also take the machine mutex the way the old helpers did. I still need to check `sim/os.h` to confirm both points. The registry file no longer needs `sim/machine.h`, so its include switches to `sim/os.h`. This file keeps `sim/machine.h`, since other code in it may still use it.

Tests should cover both cases. With no `os` section, `SetupCopyOEMInfW` should return a path under "C:\\Windows\\INF\\". With a custom `windowsDirectory`, the returned path should use it. `RegConnectRegistryW` should accept the configured host name in any letter case and return ERROR_BAD_NETPATH for other names.